RotateBitmap must report an integer overflow whenever the source bitmap is too large to address, even if the turned picture would fit. At a tiny angle a 23171 x 23171 RGB32 source, just over 2147483647 bytes, turns into 23170 x 23170, which fits, so nothing flags the oversized source. Separately, the error for a turn with no area should have one fixed, complete wording that callers can rely on.

The existing overflow test wraps a large mapped buffer in a QImage and expects EIntOverflow at 45 and 90 degrees. There the turned size is at least as big as the source, so a check on the result is enough. A very small angle behaves differently. The zero-side cases show that 2 x 1 at 1e-6 turns into 1 x 0, so each side can lose a pixel. At 23171 x 23171 in Format_RGB32 the source needs just over 2147483647 bytes, while the turned 23170 x 23170 does not. If only the output size is checked, the source rows would then be read with an overflowing offset. The source's own byte size has to be validated too, and before anything is allocated or read, as the test name says. Checking both sides is simpler than reasoning about when the turned size can shrink.

I test this by reusing the mapped memory p for a 23171-square QImage, so the test allocates nothing itself. It rotates by 1e-6L and expects EIntOverflow. Because the source is checked first, nothing should touch its pixels. The zero-area test today only looks for the size text, such as "1 x 0", somewhere in the message. I am tightening it to compare the whole string with EXPECT_STREQ, for example "Cannot create a bitmap of 1 x 0 pixels: the turned picture has no area". RotateBitmap has to build exactly that wording, so its message code still needs a look.